The scenario tests drive the garage's go button and the sign-in's continue badge by clicking fixed screen points near the bottom-right corner. Those points probably no longer land on the buttons, so the scripted journeys stall. The clicks need to hit the buttons again.

The town bystanders test places the fire engine on the middle road, selects vehicle 0, and scripts a move, press and release at (570, 430) to leave the garage. The other suites click the same spot, or (560, 420) for the continue badge. If the buttons probably now sit higher and further left, those clicks miss. The player never reaches the town, though the step counter still moves past this stage. I'll aim at (480, 400), which is inside the button in every suite. The sign-in delete button follows the same row, with its y changing from 420 to 400.

This only works if every script changes together. That means the shared SignInInput and GarageInput helpers, the garage, game and sign-in tests, and the fixture that replays a stored position. Comments that give the old coordinates need updating too, or they will mislead. The tests should still assert that the click actually leaves the screen, so that a future miss fails loudly instead of hanging.